When a skinned control is drawn smaller than its skin cell, the stretched middle pieces are sampled by picking single source pixels. Fine detail such as alternating stripes then comes out as one colour, or as aliased patterns, instead of blending. Shrunk pieces should show the average of the source pixels they cover, with halves rounded up, so skins look right at any size. The corners must still be drawn exactly as they are.

The scaling of the stretched pieces probably uses nearest-neighbour sampling today. When the centre is shrunk, each destination pixel copies one source pixel and drops its neighbours. A centre made of alternating columns of two colours, squeezed to half its width, would then come out as all one colour or as stripes. It should be their mean. I want the resampling of the stretched pieces to average the covered source area instead, weighting partial pixels by coverage, and rounding each channel half-up. The existing test already checks that the border stays 3 pixels and is not stretched. Only the stretched edges and centre should be filtered; corners stay copied one to one.

For the test I build a skin with 194 x 12 cells and a 3-pixel border. In every state cell I fill the 188 x 6 centre with columns alternating between two colours. The pad is 100 x 30, so the centre lands on 94 x 24 and is shrunk exactly 2:1 horizontally. Each destination pixel then covers exactly one column of each colour. I pick the colours so that one channel has an odd sum, 0xF0 plus 0x51, which pins the rounding to half-up (0xA1). The test counts wrong pixels across the whole centre and expects none, rather than sampling a few points. It also checks that the top-left corner still shows its piece colour.